The excuse entry window opens the PDKS.MDB database itself and builds its list lines from raw excuse records. Database handling ends up in UI code, and the same pattern is repeated in other entry windows. The engine should provide the excuse list, load, save and delete for the window directly, so the window no longer touches database files or tables.

Right now frmMCisleme's rows, load, save and remove hooks each call openDb(PDKS_MDB) and then call the Database-taking engine functions. For rows, the hook checks SECILIPERSONEL() for zero, walks excuseEntries and builds KeyedRow values from DOSYANO and excuseLine. The load, save and remove hooks repeat the open-then-call pattern. That is why the form includes dbfiles.h and tables.h. I want the engine's excuse module to own this. It gets excuseLines(person), which returns an empty list for person 0, plus overloads of excuseEntry, saveExcuse and deleteExcuse that drop the Database argument and open PDKS.MDB internally. The ledger and shift modules are getting the same treatment, so the overloads follow one pattern across them.

I am keeping the Database& versions, because the engine's own day computation probably still passes a handle it already has. The new overloads only wrap them, so behaviour stays the same: deleting still only sets SILINDIMI. The header needs keys.h for KeyedRow. The form's COMBOLARAVERIEKLE call needs a look too, since it queries the MCT table directly rather than going through a personnel-side type list. A test should check two things: person 0 gives no lines, and lines come back keyed by DOSYANO in the same order as excuseEntries.